In the Purchase Orders window, the Conditions box does not select its text when it gets the focus, although the single-line boxes do. The user has to clear it by hand before typing new terms. Entering the box by Tab or by mouse should select its whole text, as the other boxes already do.

The focus filter here reacts only to FocusIn on a QLineEdit. It selects the text through a zero-delay QTimer::singleShot, so that the mouse press that gave the focus does not clear the selection again. selectAllOnFocus exists only for QLineEdit. Another file already keeps its own private selectAllSoon, which handles both QLineEdit and QPlainTextEdit and guards the box with a QPointer. I want one shared version. I will move selectAllSoon into these helpers, declare it in the header and remove the private copy. The filter will then pass any widget that gets the focus to it, and I will add a selectAllOnFocus overload for QPlainTextEdit that installs the same filter.

The QPointer is not needed, because the box is the context object of singleShot, so Qt drops the call if the box is destroyed first. Conditions uses setTabChangesFocus(true), so Tab moves the focus in and out instead of typing a tab. The box itself probably receives the FocusIn rather than its viewport, but I still need to check that. A test should pin down that focusing Conditions selects all of its text. It should also check that the other file still selects its boxes once its own copy is gone.